Large text files are currently mapped read-only. When such a file has Windows line ends, the whole file gets copied into a separate string just to drop the carriage returns, so the biggest inputs pay for two full copies. Large files should instead be read once into writable memory from the project's large-block allocator, cleaned in place, and kept for as long as the lines need them.

Today `map_file` maps any regular, non-empty file with PROT_READ and MAP_PRIVATE, and `read_text_file` uses the mapping in place only when it has no "\r\n". Otherwise it builds a `std::string` copy and sends it through `split_lines`. Because the mapping is read-only, in-place cleanup is impossible. It also lives outside `allocate_large`, so it probably misses whatever that allocator does for big blocks. I will replace the class with one that owns a writable block from `allocate_large`, freed with `free_large`, and that tracks a logical size. `read_large_file` then fills it with plain `read` calls. Files smaller than `LARGE_BLOCK` return null and keep using `read_whole_file`.

I make the block one byte larger than `st_size`. If the reads fill it completely, the file grew during the read, and I return null so the caller falls back to the ordinary read. A shorter file just gets the smaller size. EINTR is retried, any other read error returns null, and a small guard closes the descriptor on every path. `drop_carriage_returns` must work on a raw pointer and length and return the new length, so both `split_lines` and the new path can use it.

Tests should cover:
- a CRLF file at least `LARGE_BLOCK` long;
- one just under that size;
- one exactly at it.